Update feed parsing already refuses release notes that carry escape sequences, but it still accepts notes containing carriage returns or line breaks such as "a\r\nb". Notes with these characters should be refused like other untrusted content, since they can alter how the notes render when shown to users.

Going by the test list in RefusesWhatItCannotTrust, the parser rejects notes that are missing a language, have a non-string value, contain an escape character like \u001b, or run longer than kMaxNotesLength, and it rejects a version string holding invalid UTF-8. A note with an embedded "\r\n" is not in that list, and I expect it gets through, which probably means the notes check looks for escape sequences but not for other control characters such as CR and LF. The fix belongs in the notes validation, probably by refusing every control character instead of picking them off one at a time.

I still need to check whether some legitimate notes rely on newlines for formatting. If they do, I have to decide whether plain "\n" stays allowed while "\r" is rejected. The new test case pairs "a\r\nb" in "en" with a clean "ar" value, so the rejection has to come from the bad character in one language. It should not depend on the other entries.